`korvent-cli order show` prints only part of an order file. The header stops at number, version, date, customer, address, phone and status, then the section discounts and a few computed totals. Every other header field and every list the file stores is left out. To check a loaded file, someone has to read it some other way. I want `order show`, in both its text and its `--json` form, to give the whole header, every stored list and every position. The same description should also be usable outside this one command, so that the order code and its tests can rely on it.

At present the command builds its output itself. `OrderJson` puts together a fixed set of header fields. It also adds the ten section entries from the `kSections` table, a `TotalsJson` block that is summed on the fly from the positions, materials, services and payments, and one `PositionJson` per construction. Each position goes down into frames, parts, fillings, bars, cut map and material lists. `PrintOrder` then reads that same JSON back and turns it into text line by line. So the text output can never show more than the JSON holds, and the JSON holds only what someone chose to list here.

The cause is that the description of an order lives in the CLI file instead of next to `TOrder`. Anything the order file gains, such as a new header field or a list like services or payments, stays invisible until someone edits this file. Even then it is only a summary; services and payments, for instance, appear only as sums. The CLI also carries helpers with enum-to-caption functions like `UnitName` and `FillName` and the member-pointer section table. Those helpers describe the order model and do not belong to a command.

I could keep extending `OrderJson` field by field. That leaves the same split in place, and the order tests still could not reach the description. Instead I will move the description into the order folder as `DescribeOrder`, which returns a `TOrderJson`, and `OrderDescriptionText`, which renders it as text. `RunShow` then only loads the file and picks the form: `dump(2)` for `--json`, the text otherwise. The command keeps building `TBuildCatalogue` before `LoadOrderFile`. Loading probably still depends on the catalogue; the order tests fill `SysList` and `TypeProf` so that older positions take their material type and static method from it.

With the helpers gone, this file no longer needs `nlohmann/json.hpp`, `<cstdint>`, `shell/rounding.h` or the `TJson` alias. Instead it includes `order/order_description.h`. The header comment should say what is now shown: every header field and list and every position, taken from the order's own description. The `order new` and `order add` paths stay as they are.

There are some edge cases to carry over. Enum values that the old code mapped to an empty string or "пусто" (through the `default` branches) need an equally defined rendering in the new description. The loader now checks ordinals against their enumeration, so out-of-range values should be refused at load rather than reach the printer. Still, the description should not assume only named values. Empty lists must come out as empty arrays, not missing keys, so that `--json` output has the same shape for every file. Money should keep its two-decimal form in the text. The old square total rounded with `GetRoundedFloat(square, 4)`, and whichever totals remain should keep a stable precision. The text form has to come from the same data as the JSON, so the two cannot drift apart.

Tests should pin the following. Loading a fixture order and describing it should yield every header field and every list, including ones the old command skipped. The text rendering should contain each of those values. The `--json` output of `order show` should match `DescribeOrder` for the same file. The demo step "60-order" still needs a look, since its expected output will grow with the new fields.